The xlsx write benchmark reports only wall-clock time for writing about a million cells, and it compares that figure against a single-threaded zlib level 1 deflate floor. The writer can use more than one core, so a low wall time can hide how much total CPU work it does. Make the benchmark also report the CPU time spent by the whole process during the best write, and report the write/floor ratio both ways. Then we can tell whether the writer is really efficient or only parallel.

Right now main runs ss::writeXlsx three times and keeps the best bench::now() delta as `best`. It prints that as the write time and divides it by floor1, the best of three zlib level 1 deflate runs over the package parts, to get the "ratio write/floor" line that is checked against a target of at most 2. Since floor1 is one deflate stream on one core, while the writer's work is spread over more than one core, dividing wall time by floor1 flatters the writer. I want a second number that adds up the work on every thread.

The simplest measure is process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, so I'll add a small cpuNow() helper in an anonymous namespace, include <ctime>, and sample it next to bench::now() in each run. I considered std::clock(), but CLOCK_PROCESS_CPUTIME_ID states plainly that it counts every thread of the process and gives nanosecond resolution. I'm keeping the helper local and not putting it in the shared bench header, since this benchmark is probably the only one that needs it for now. Wall and CPU minimums are tracked separately as best and bestCpu. Each is the minimum over the runs on its own, so the two may come from different runs, which is fine for a "best" figure. I'll note beside the CPU delta that it counts both cores together.

The output lines become "s wall, s CPU" and "ratio ... wall, ... CPU". Anything that parses the old line format may need a look. The floor side stays wall-time based. For a single-threaded deflate, CPU and wall time should be about equal, so comparing bestCpu/floor1 is fair. The main thing to check is that the CPU figure is at least roughly the wall figure when the writer runs on several threads.